When a file list shows a folder on a slow volume, such as a network or FUSE mount under load where one look at a file's size can take a good part of a second, bringing the sizes up to date holds the whole window. Size updates run on the UI path, and a folder with many selected entries that have never been sized stalls for as long as all those reads take. Each size update should return within a small, fixed time. Sizes that are not ready yet should arrive on later updates and count as 0 bytes until then.

Today updateSizes reads sizes directly through m_folder, the folder kept open since the listing. Each call reads every selected entry not yet sized, then whatever the folder watch reports. It then reads a slice of the selected entries, starting at m_sweep, so each one is read again within 50 calls. The header already admits the cost: a call takes a few milliseconds unless many selected sizes were never read. On a slow volume each read can block for hundreds of milliseconds, so a single call can freeze the window for seconds. Moving the sweep cursor or trimming the slice does not help, because even one read can be that slow.

So I am moving the reads to a thread owned by the list. A nested SizeReader will hold the listed folder, which becomes that thread's alone after handoff. Each updateSizes will hand over a request, wait at most 2.5 ms, and take whatever reads have finished through takeSizes. m_pending will track entries that have been asked for and are not read yet, so they are not asked for twice. m_folderId will record which folder was listed, since m_folder goes away. m_sweep moves into the reader. The order of the work stays the same: never-read selected entries, then watch reports, then a slice of the selected and the never-read entries.

Edge cases need care. A relist must drop anything asked for or read under the old listing, so results from the stale folder never land on new indices. Destroying the list while the thread is stuck in a call that never returns, such as a hung mount, must not block closing the window, so the thread is detached in that case. Until a size is read it counts 0 bytes. A test should wrap a host folder so every size lookup sleeps, say 200 ms. It should then check that no updateSizes call takes longer than its budget plus one lookup, and that repeated calls eventually produce the correct total.